The "lupdate" stamp (the system locale's short date plus short time) is built by its own copy of the same code in several places across catalogue, setup, vehicles, the import code, the error log and the demo data. These copies can drift apart. Stamping rows and log lines should go through one shared definition so every writer produces the same text.

In this file, `markDeleted` writes "lupdate" by calling a public `timeStamp()` declared in the catalogue header. That function joins `QLocale::system()`'s short-format date and time with one blank. Near-identical functions exist as `timeStamp`, `saveStamp`, `stamp` and `dateAndTime`, and the import code builds the same text inline from a cached `QDateTime`. The error log's version differs on purpose: it joins with two spaces. I want one core helper that takes an optional moment and an optional separator, defaulting to now and a single blank. That covers the import cache, which passes its own `now`, and the log, which passes two spaces, without changing either output.

I'm not choosing the catalogue's exported `timeStamp` as the shared home, because error logging and the CLI shouldn't depend on catalogue. The catalogue and setup header declarations go away. I still need to check that no other caller relies on them, and which of this file's headers still need `QLocale`. A test should pin down that the default output equals the short date, one blank, then the short time, and that a given separator is used instead.